The gateway needs a few engine-specific SQL forms that the database dialect interface does not offer yet. It needs a locked row read inside a transaction, since the POS programs do not take the table-wide write lock. It needs savepoints, so one failed order line can be undone without losing the rest. It needs to create its own tables only when they are missing. It needs a per-station lock that keeps a second gateway from serving the same station. Each of these must come out right on SQL Server, PostgreSQL and SQLite.

The dialect interface today gives the caller engine-specific forms for things like LockForWriting, LockWait and CountTables, and nothing else. Order handling now has to keep going past a bad line: earlier lines stay stored and the terminal hears every failure. To do that it needs savepoints. It also needs rows locked against other writers without taking the whole-database lock, which the POS programs never take. Setup needs its own tables created idempotently. And two gateways must not serve one station.

I add pure virtual methods so every engine has to answer. SelectLocked builds "SELECT columns FROM table WHERE where" with the row-lock form. On SQL Server that is UPDLOCK, ROWLOCK. On SQLite it is a plain select, because BEGIN IMMEDIATE already keeps other writers out.

The savepoint methods return "" on SQL Server. Under XACT_ABORT a failed statement rolls back the whole transaction, so a savepoint could never be returned to. Callers must treat "" as "not supported" rather than run an empty statement; the connection probably needs a SupportsSavepoints check for this.

CreateTableIfMissing takes columns in the common forms (INT, BIGINT, VARCHAR(n)). SQL Server has no IF NOT EXISTS for tables, so it checks OBJECT_ID in the same batch.

StationLock takes an int32_t, so the header needs cstdint. It returns "" for SQLite, which locks a file instead. StationLockBusyText is declared as a free function so callers can recognise a "held by another gateway" error.

Tests should check three things: a failed statement after a savepoint is undone alone and the rest commits; a second create leaves existing rows in place; and the exact SQL Server CreateTableIfMissing string.